The main window is one large class that owns everything as public fields: the panel's widgets and button groups, the digit scenes and pictures, design-mode state and its editing fields, the board data for run mode, the component tables and the file state. The tests reach straight into those fields, so any cleanup of the window breaks them, and there is no clear owner for any one concern. I want each concern held by its own object behind a narrow interface, and the panel tests to check the same behaviour through those owners, with nothing about what the panel does changing.

Right now the panel tests treat MainWindow as a bag of public state. They read switchButtons, keyButtons, digitScenes and panelView directly, compare against switchGroup and keyGroup, write sstubeSize and switchSize, append to dataSlots and textLabels, check dragging, currentIndex and currentWidget, read the toolbox edits (bitWidthEdit, indexEdit, keyEdit), the image members such as segmentImages and switchOnImage, componentInfoModel, and call the static MainWindow::greenLedNumber. Every one of those couples the tests to the window's private layout, and the same pattern runs through the designer, file and run-mode tests.

The cause is that MainWindow has grown to hold several separate jobs. I am splitting it into owners: a panel model (widgets, groups, digit views and scenes, pictures, sizes, name, data slots and labels), a designer (design mode, selection, dragging, the event filter and its toolbox), a run mode holding the board data, the component tables, and the panel files. The window exposes each through an accessor: panel(), designer(), runMode(), tables(), files(). I considered keeping thin forwarding methods on MainWindow so the tests barely change, but that would leave the window as the de facto interface and hide the split. Going through the owners makes the ownership visible in the tests themselves.

A few details need care. The five per-kind group fields collapse into one group(ComponentKind) lookup, and the green LED numbering moves to a free function boardNumber(ComponentKind, index) that must still give 18 for index 0 and 20 for index 2. Lists become read-only accessors, so adding slots and labels goes through addDataSlot and addTextLabel, and size writes go through setSstubeSize and setSwitchSize. The pictures become a struct behind pictures(). currentWidget was a QPointer checked with isNull; the designer's accessor probably returns a plain pointer, so the test compares with nullptr. The event filter now lives on the designer, so a hand-built slot has to install designer() as its filter, not the window, and the non-widget pass-through test calls designer()->eventFilter.

Behaviour that crosses owners has to survive. Setting the panel name on the panel must still drive the window title to "Brixo - adder" and back to "Brixo", so the panel needs to notify the window. A double click on a switch must still reach returnKey through the group and land in designer()->currentIndex(). A drag release must still write the new x and y into the tables' info model for "按键0", and a release without a drag must leave it alone. deleteAllFace on the window must still empty the panel's slots, labels, buttons and scenes and delete the widgets.

The other test files need the same treatment: the designer, file round-trip and run-mode suites switch to these accessors, add the new headers, and the design action is found by object name since it stops being a public field. The designer fixture is renamed to Designing so it no longer collides with the new Designer class.

The tests should keep pinning exactly what they pin today: hidden widgets at the right sizes parented to the panel view with group ids equal to their index, counts clamped to the maxima (36, 20, 18, 0 for a negative count, 8) with the board data matching, rebuilding releasing old widgets and groups while keeping slots and labels, switch orientation read from the width, the lit-segment pictures and item counts, one scaling per size, and the toolbox filled from a pressed data slot. Only the route to the state changes.